The options dialog assumes its size lists (8 to 12) cover every font size the document accepts. The accepted range is being widened, so a stored size outside the lists must survive opening the dialog and pressing OK instead of being changed.

Right now COptionsDlg::kSizes holds 8, 9, 10, 11, 12. A static_assert pins its first and last entries to kFontSizeRange.min and kFontSizeRange.max. The comment claims the lists offer every size the document accepts. Once the document range grows beyond the lists, that assert fails to compile. Simply extending kSizes to match is not what I want, because the lists stay a short, curated set. So I am relaxing the assert to require only that both ends of kSizes lie inside kFontSizeRange, using its contains check. I am also rewriting the comment to say the document accepts more sizes than the lists show.

The real behavioural work is in the dialog's implementation. When the current setting is a size missing from kSizes, the lists have no item to select. OK must then write back the stored value rather than whatever the list defaults to. I still need to look at how the selection is read on accept. A test should open the dialog with, say, a stored size of 14, press OK without touching anything, and check that 14 reaches apply and the settings store unchanged. It should also check that picking a listed size still takes effect.